Record and database lock ownership is tracked through a separate owner file created in the lock folder, named after the mutex and the master file's device and inode. Writers that were given different lock folders never meet the same owner file, so one process can take a stale-looking lock that another still holds. Ownership should be recorded on the database's master file itself. Any writer, and any path or mount reaching that file, then sees the same owners, and a reader who cannot write the file can still ask who owns a lock.

Today OpenLockOwnerFile fstats the master handle and builds ".dev.ino.owners" onto LockFolder() plus MutexFileName(mutexName). It then opens that path with O_CREAT. Everything depends on the lock folder configured for the process. Two writers with different folders each lock bytes in their own file and never conflict. The file also clutters the folder. Byte-range locks on the master file need no folder and no name at all. I drop the mutexName parameter and reopen the master file by the path recorded for the handle (IdentityOf gives its TFileIdentity). The reopen gives a separate open file description, so each context's fcntl locks still belong to it and are dropped when it closes.

I can't simply dup the handle, because a dup shares the open file description. I also can't reopen through /proc, which isn't portable. Reopening by path has an edge case: the path may have been replaced since the handle was opened. So I fstat both the handle and the new descriptor and return -1 unless device and inode match. A user without write permission, or a read-only filesystem, gets EACCES or EROFS. In that case I fall back to O_RDONLY, which allows testing a byte but not taking a write lock. Callers that passed mutexName need updating, along with the header comment. Tests should cover these cases. Two contexts opened through different lock folders must conflict. A read-only opener must be able to see an owner but not take ownership. An identity whose path now points elsewhere must return -1.